Exported stems don't always sum to the mix. Each render draws its own randomness for the cymbal noise and the reverb impulse, so separate renders of one export differ. All renders made through one motor renderer should share the same seed, so the stems add up to the mixdown exactly. Callers should be able to pass a seed for reproducible output. The motor and the decoder should also always be linked in, rather than being quietly left out when their headers are missing.

Right now `renderizadorDoMotor()` builds a `Renderizador` whose render lambda calls `renderizar(p, a)` with no options. Any randomness in the motor, such as the cymbal noise and the reverb impulse, is therefore fresh on every call. Stems and the mix rendered from the same `Renderizador` can't cancel or sum exactly. The motor and decoder includes are also wrapped in `__has_include` checks. Without the motor it returns `std::nullopt`, and without the decoder it leaves audio with no buffer. That hides build mistakes, so I'm dropping those paths and including `grafo/grafo.h`, `motor/render.h` and `motor/wav.h` unconditionally. The decoded-buffer line stays as is. Audio that won't decode still gets no buffer, and its clips play silent. I'm keeping the `std::optional` return type so callers don't have to change.

The function takes an optional `uint64_t` seed that defaults to `std::nullopt`, so existing call sites still compile. If no seed is given, I draw one once, when the renderer is created, by mixing two `std::random_device` values. The lambda captures the seed by value and puts it in `OpcoesRender::semente` on every call. Seeding per renderer, not per call, is the point: it keeps one export consistent while separate exports still differ. The header comment needs to say this. A test should render twice with the same explicit seed and get identical buffers. It should also check that stems from one renderer sum to the mix.